Reconciliation converts stored dinar amounts to millimes with its own type and its own rounding. That rounding could drift from the one used for filing and declaring. One millime rounding and one amount type should serve the whole program, so amounts compare exactly as they are filed and declared.

Today the reconciliation header defines Millimes as its own qint64 alias. Its comment on storedMillimes says it uses "the same rounding as the filing files". That means the rounding is duplicated rather than shared. Nothing stops the two copies from drifting apart, and then a declared amount would compare unequal here. I want reconciliation to take the type from the domain money header. Aliasing vk::reconciliation::Millimes to vk::domain::Millimes keeps existing callers compiling. It beats deleting the local name and touching every user. The QtGlobal include goes, since qint64 is no longer named here. The comment should now say this is the program's one rounding.

storedMillimes probably just forwards to the domain conversion. I also change the edge case in the comment. It used to say null or not finite gives 0. Now it says only not finite gives 0, so I need to check how callers treat null before this lands. Tests should pin half-millime ties and negative values, and check that the result matches the filing output exactly. NaN and infinity should give 0.